Syncing a large zone keeps every path several times over. Each drive entry stores its own name next to the full path that already keys it, and the remote listing, the local listing, the state rows and the plan each hold separate copies of the same path strings. Memory should scale with the number of distinct paths, and the work items and results should stay exactly as they are today.

Today `RemoteEntry` carries a `name` string that is always the last segment of the key it sits under. The listings are plain `unordered_map<std::string, …>`, and `WorkItem` and `FolderAction` each own `std::string` copies of their keys. So a single path can be held in the remote map, in the local map, in the rows, and again in each plan vector. I am dropping `name` completely, because anyone who needs it can take it from the key. The three listings move onto a shared `PathMap` built over one pool in a single pass. The local walk reuses the drive's pool and matches keys against the drive listing, so it does not intern a second copy. Plan keys become `string_view`s, and the plan holds shared pointers to the pools those views point into so they cannot dangle.

I could have kept `name` and just shared the key strings, but it duplicates data that is already in the key, and it also counts toward the walk's path-byte budget. With it gone, every aggregate initialisation of `RemoteEntry` loses its first field, including the transfer tests here, which only need to stop passing a name. The `describe` helper also has to turn `string_view`s into strings, and the plan tests have to compare `string_view`s. A test should confirm that transfers still behave the same on the shorter entries, and that folder lists keep their depth ordering under views.